The crash-safety harness has no test of itself. If it could never observe a state that is neither "before" nor "after" an operation, its passes would prove nothing. It needs an operation that is known to expose an intermediate state when killed, so the harness can show it catches that state.

Today CrashOperations lists only real operations. Each is expected to leave either the state before or the state after when it is killed, and FindCrashOperation resolves names against that list alone. I want a deliberately non-atomic operation. It calls AppendDepartment twice, each call in its own transaction, so a kill between the two writes should leave a third state. It does not open the database, since opensDataBase is false, so the test also requires before and after to differ. I keep it out of CrashOperations because the parameterised crash test would otherwise run it and fail. I expose it through a separate accessor, and FindCrashOperation falls back to it so the helper process can still run it by name.

On the test side, the kill loop moves into a reusable function that counts results in KillFigures. States that are neither before nor after are now collected in a list rather than reported straight away as failures. That lets the self-check test assert that this list is non-empty, while the normal tests probably still assert that it is empty.